A blob node asks for a PublishRuntime with worker threads, but it never uses it. It ignores that argument and serves on a QUIC endpoint that it binds on its own. The caller should decide which single thread the node serves on, and that thread should end when the node goes. Then no stray worker pools get created, and thread use is predictable in tests, the benchmark and local publishing.

At the moment, open_blob_node takes a PublishRuntime& and leaves it unused (the parameter is commented out), then calls quic::QuicEndpoint::bind() with no arguments. Callers still build a two-worker PublishRuntime just to satisfy the signature. That includes this peers test fixture, which keeps the runtime in a runtime_ member. I'll change open_blob_node to take a quic::EndpointThread by value and hand it to QuicEndpoint::bind, so the node owns its one serving thread. I'm not threading the runtime through to the endpoint instead, because the runtime's workers were never part of serving.

Every caller has to follow. The blob node tests, the peers test and the benchmark each start an EndpointThread, fail with its error message if it doesn't start, and move it in; publish_local takes one from its caller and moves it in. The runtime_ member goes away from this fixture, and the benchmark's output no longer reports a worker count. One test should pin the thread count. It should be exactly one more while the node is alive, stay at one more once a fetch ticket is made, and return to the baseline once the node is released.